The window layer's message and flag constants still use the all-caps Windows names: WM_USER, WM_TIMER, WM_CLOSE, WM_QUIT, WM_COMMAND, NIF_MESSAGE and the rest. These names do not follow the project's usual constant style, and they may clash with real Windows definitions if both are ever visible together. Callers should use the project-style names instead, such as kWmUser, kWmTimer and kWmClose. The numeric values must stay exactly as they are, because processes exchange these values. Timer delivery order, message order and quit behaviour must not change.

The timer tests use the Windows-style names throughout. In `eventProc`, a message equal to `WM_TIMER` is logged as "WM_TIMER <id>". Any other message below `WM_USER` goes to `defWindowProc`. Anything at or above it is logged as "message <offset>", with the offset counted from `WM_USER`. `recordTimer` checks that the callback receives `WM_TIMER`. The ordering tests post `WM_USER + n` messages. One of them checks that queued posts come before due timers. It also checks that a callback-less timer reaches the window as a timer message after the callback timer fires.

I want to replace these all-caps constants everywhere with project-style names. The implementation has to move with the tests. `dispatchNextMessage` compares against the quit message. `restoreWindow` posts a system-command restore. `defWindowProc` destroys the window on close. `setTimer` hands the timer message either to the procedure or to `dispatchToWindow`. The peer program, the cross-process message tests and the tray tests also use these names, including the tray icon flags, the command message and the double-click value. Everything has to switch together, or the build breaks.

One option is to keep the old names as aliases next to the new ones, so that callers can move slowly. I'm not doing that. The aim is to stop defining the Windows spellings, and keeping them would leave any possible clash with real Windows headers in place. Doing a clean rename across every user in one step is simpler to review than carrying two names.

In this test file I'm also changing the label that `eventProc` writes for timer messages, and the expected vector in the ordering test, from "WM_TIMER 2" to "kWmTimer 2". That string is internal to the test: `eventProc` produces it and the same test compares it. Renaming it keeps the log readable next to the new constant and doesn't affect what is being checked. The failure message on the callback-less `setTimer` call gets the same wording change.

The values must not move. The peer prints raw message numbers, and the messages test expects "1025 1 0", "1026 …" and "1027 3 0". That only holds if `kWmUser` is still 1024, so those lines also act as a guard on the renamed value. The datagram test writes the message number straight into raw bytes and expects the record to come back as `kWmUser + 7`. Arithmetic such as `message - kWmUser` inside `std::to_string`, and `kWmUser + n` passed as a `std::uint32_t`, should still compile without narrowing or sign surprises. I'll check that the new constants are declared with an unsigned 32-bit type, as the old ones probably were.

This adds no behaviour, so I don't plan new tests. The existing tests already fix the relevant behaviour. Posted messages go before due timers. A callback timer fires before a window-delivered timer. A quit ends the loop after the already queued posts, and before the due timer fires. The loop can run again afterwards. The embedded loop becomes readable when a post is pending. If all of these pass unchanged apart from the renamed spellings, and the cross-process number checks still pass, the rename has kept the values and the ordering the same.